On a desktop where "." groups thousands (German, Dutch, Italian…), the channel delay field changes numbers. A delay read back as 1.234 is shown as "1.234". If the user changes the last digit and presses Set, the device receives 1235 instead of 1.235. The field also shows a decimal point while the amplitude box beside it uses the desktop's comma.

The delay should be shown in the desktop's own form, without group separators. Typing either the desktop's form or the C form (such as "1.5" or "1e3") should send exactly the number the field shows. The screen-reader hint should use the same form.

Today `delayText` writes the delay with `QString::number`, which always produces the C form. A German user therefore sees "1234.5" or "1.234". The field's validator is a plain `QDoubleValidator` on the default locale. `requestSetDelay` parses the text first with that validator's locale and only falls back to `QString::toDouble` if that fails. Unless the text still matches the delay that was read back (that early branch sends `shownDelay` unchanged), the desktop locale gets the first try.

This ordering causes the bug. In a German locale, "." is the group separator and `toDouble` accepts it. So "1.235", which the user reads as the displayed value with one digit changed, parses as 1235 and never reaches the C fallback. The field writes one convention and reads another. Delays never have thousands, so no group separator should ever be accepted or produced.

My fix is one shared locale for the delay field: the default `QLocale` with `OmitGroupSeparator` and `RejectGroupSeparator` set. Writing through it puts the desktop's decimal mark in the field, such as "1234,5", which matches the amplitude box. Group separators never appear in output, which matters for 1234567 and for fr_FR, whose separator is a space-like character. Reading through it rejects "1.234" in German, so the C fallback reads that text as 1.234. I considered only reordering the parse to try the C form first. That would still show "1234.5" on a German desktop. It would also let "1,234" be read as 1234 in an en_US locale, where "," groups. A single locale used for both writing and reading keeps the two in step. I will put the parsing in a small `delayValue` helper that returns an optional, so `requestSetDelay` no longer casts the validator to reach its locale.

The validator also has to agree with the parser keystroke by keystroke. If it used only the desktop locale, it would probably block or mark as intermediate a German user typing "1.5" in the C form. So I will subclass `QDoubleValidator` on the delay locale. When that gives anything short of Acceptable, the subclass asks a C-locale validator and returns the better of the two states. `QValidator`'s state values are ordered from Invalid through Intermediate to Acceptable, so `std::max` picks the right one. Non-finite values are still rejected after parsing, as they are now.

The accessible description currently hardcodes "1500.5". It should be built from `delayText(1500.5)` so screen-reader users hear the form the field actually uses, while "1e3" stays as the C example.

The tests have to pin down the round trip, not just the display. For de_DE, fr_FR, en_US and C, the field shows a read-back value such as 1.234, 12.345 or 1234.5 with that desktop's decimal mark. The test then erases the last character, types a new digit and presses Set. It must check that exactly the edited number is sent, so the German 1235 case is covered. The existing German rows change: the field now shows "1234,5", and 1234567 shows with no separator. Two more German rows start from "0" and type "1,5" and "1.5"; both must send 1.5. The existing C rows, including "1e+06" and "1e-05", should keep passing unchanged.